The page build of the game should not have to link the C++ stream and locale machinery, but reading a replay file still goes through a standard input stream. Replays opened from a file should be parsed straight from the file's bytes instead, with the same results as today: the same "FILE:N: problem" messages, a failed read still reported as "cannot read: …", bytes of any value read correctly, and long files read across several pieces. Code that already has a stream in hand, such as tests, should still be able to parse a replay from it.

Today `ReplayStream` wraps the `InputFile` in `FileReadBuffer`, a `std::streambuf` whose `underflow` reads a 65536-byte piece and keeps the read error. `Pass` builds a `std::istream` on that buffer and hands it to `ReplayParser`, and `Hold` passes the same `once.in` to `ReplayScript::Parse`. Dropping only the `istream` does not help, because a `streambuf` carries a locale of its own and still pulls the locale code into the page. So the streambuf has to go too. The parser and `ReplayScript::Parse` will take a callable that yields the next byte, or -1 when the input ends, and the file side becomes a small reader with its own position in the piece.

That reader's `Next` refills the piece when the position reaches the end. It returns -1 when `Read` gives zero or less, and it keeps the error text exactly as before. Each byte is returned through `unsigned char`, so a byte of 0xFF or any value above 127 can never be mistaken for the -1 end marker. `Pass` hands the parser a lambda that captures `this`. A copied or moved `Pass` would leave that lambda pointing at the old object, so I delete the copy operations, which also rules out moving it. `Hold` will pass a lambda over `once.bytes` in place of the stream. For callers that still hold a stream, `ReplayScript` probably needs an inline overload that reads through `rdbuf()->sbumpc()`. That keeps the stream cost in the files that use it. Its end value must match the -1 convention, which I expect of the usual `eof()` but should check. The score table's own use of string streams needs separate work.

Tests should show that a replay file parses to the same runs and frame count as before. They should also cover a file longer than one piece, which must read across the refill, and a byte above 127, which must reach the parser as data and not end the input. A read that fails part way must still give "cannot read: …" through `FileError`, and the stream overload must give the same result as parsing from a file.